The Broadcaster class-method bodies each read their arguments from the frame's locals by bare position. Subscribe has its own private enum, accept passes a literal 2, and disconnect reads locals[0] and locals[1]. Interned method names such as "pop" and "items", a return-None helper and the look-ahead prefetch loop are also redefined privately in each file. If a Python signature changes, nothing notices when the C++ side reads the wrong slot. I want each method's argument layout declared once, next to its declaration, and checkable against the real parameters. Shared names and helpers should live in one place, with behaviour unchanged.

Today this file keeps its own picture of each method's locals. A file-local SubscribeLocal enum runs kCls, kWebsocket, kClassName, kScope, kCatalogArg, kShowHiddenArg, kStartSeqArg, kAclArg, kKwargs and ends in kSubscribeLocals. accept hands make_immediate_coroutine a literal 2. disconnect indexes locals[0] and locals[1] directly. None of these is tied to the Python parameter list, so a reordered or added parameter would shift every read without any error. The fan-out body in the other file has the same problem with its locals[0..3] and its literal 4.

My fix is to declare a small struct per method in the hooks header, each holding an enum in parameter order that ends in `count`. That gives AcceptArgs, SubscribeArgs, DisconnectArgs and the rest. Every body then reads locals through those names. The header comment says the surface table checks `count` against the method's parameters, which is the actual safety net. I prefer one struct per method over a shared enum because the methods disagree past cls. I prefer it over keeping the enums file-local because the check needs to see them next to the declarations. Here I alias SubscribeArgs to `Args` so the five-entry table in subscription_params stays readable.

While I am touching this file I also stop redefining things that other bodies redefine too. kPop and kItems go, and pop_subscriber and disconnect_from_mapping use a shared names header, just as the fan-out file drops kGet, kOp, kSeq and the others. The file-local return_none goes in favour of rt::return_none, which is probably declared in the immediate-coroutine header that replaces the coroutine include here. That include swap needs a check that nothing else in this file still relies on the old header. prefetch_ahead becomes rt::prefetch_ahead<8, 4>, keeping the same far and near distances the local version hard-coded. I leave a one-line comment at the call site explaining why the look-ahead is far: each class name's turn is mostly a single probe that runs no code. The shared template has to keep the behaviour I am deleting. It fetches the value eight ahead, and it fetches the key table of the value four ahead only when that value is an exact dict, with both reads bounded by values.count.

The edge cases are the index values themselves. The new enums must reproduce the old positions exactly. SubscribeArgs::count has to equal the old kSubscribeLocals of nine, with data_scope sitting where kScope did and kwargs last. AcceptArgs::count has to be the 2 that accept passed. DisconnectArgs::cls and ::websocket have to be 0 and 1. In disconnect I also pull the websocket into a local, so both the dict and mapping branches read it once by name. The kwargs path still tolerates a null or empty dict, and the five fixed keys are still set in the copied shape.

Other files move with this. The fan-out body switches to DocumentSentArgs and Args::count. The other hook, delivery and filtering bodies presumably adopt their structs too. The surface table has to gain the count check. Anything still defining its own "pop", "items" or "get" names should move to the shared names header.

Tests should show that nothing observable changes. subscribe should return and store a dict whose first five keys are data_scope, catalog, show_hidden, start_seq and acl in that order, with extra keyword arguments merged after them. disconnect should remove a websocket from every class for both an exact-dict registry and a non-dict mapping. accept should produce a coroutine that finishes with None. Finally, a method whose declared count disagrees with its Python signature should be rejected when the module loads.